The test suite builds some four hundred throwaway copies of the installed game, each a folder of about a hundred hard links beside the executable, and deletes them again. On a disk-backed file system, creating and removing that many files costs more processor time than running the games. The copies should go on memory-backed storage when the machine has some that allows running programs, and stay where they are otherwise.

Today every TCopiaGioco roots its QTemporaryDir at SOLVINTRA_TEMPORANEI, a build-time path that is probably on a real disk. The cost comes from allocating directory entries and inodes for so many short-lived links, not from the games. I want a single function that picks the parent folder once and caches it in a function-local static. It uses /dev/shm when that folder is writable (access with W_OK) and statvfs reports no ST_NOEXEC flag. Otherwise it falls back to SOLVINTRA_TEMPORANEI. The noexec check matters because the copied executable has to run from there: a tmpfs mounted noexec would make every game fail to start. The wrong choice would be worse than a slow one. I check the mount flag rather than trying to launch something, because it is cheap and does not depend on the game.

Hard links cannot cross file systems. Once the copies live in /dev/shm, linking from the installed tree will fail. The constructor, further down in the class, therefore has to copy the executable instead, and probably the images too, when linking fails. The class comment should say so. A test should pin down that a copy made under /dev/shm still starts and reports the expected damaged file. It should also check that the fallback path still works when /dev/shm is missing or mounted noexec.